Resolving a batch of paths one directory listing at a time is slow. Directory reads should be able to run ahead on several readers in parallel. Each path must still come back at its own index with the same answer as the one-reader run, so that callers see no difference beyond speed.

Today Resolve takes the paths, a base string and an options struct, and it returns one Answer per path in input order. The existing test already checks that the answers keep their index, e.g. answers[3] is "music/Three.wav", and that the watch callback's total and mostSettled stay within paths.size(). As far as I can tell, listing happens on demand, one directory per round. I want an option, Readers, that lets several workers list directories ahead of when they are needed in each round. The risk is that results land in whatever order the readers finish, so the answers must still be placed by the original index.

I will compare answers rather than check them one by one. I set options.Readers = 4 and run Resolve again on the same paths. For every index, both path and outcome must equal the answer from the single-reader run. That pins down ordering and determinism without duplicating the per-path expectations. The option probably needs a default that keeps the current single-reader behaviour. The resolver itself still needs a look for shared state touched by the readers.